Walking a large tree is slow. The walker lists each folder and then queries every child's metadata by its full path, so the system resolves all the folders above that child again for each one. Deep trees with many entries pay for this repeatedly. We want the same results at lower cost.

Right now walk() calls list_directory on a folder, sorts the names, and pushes a Visit for each child. When a child is popped, query_metadata(visit.local) resolves the whole path from the root down. My plan is a platform call that returns each child together with its metadata. The platform header declares it. On POSIX it can fstatat against the directory descriptor it already has open, with AT_SYMLINK_NOFOLLOW. I'm adding a call rather than changing list_directory because other callers probably only need names; that still needs a check. On Windows the new call can simply loop query_metadata(path / name).

The semantics have to match the by-path query exactly. If listing the directory fails, the whole call fails. If one child fails, only that entry carries the error. The walker must hold that error until the child's turn comes, so a failure in an earlier sibling's subtree is still reported first. A relative fstatat would also accept a joined path of PATH_MAX bytes or more, which the system refuses by full path, so I reject those with ENAMETOOLONG myself. Fault injection for Metadata must still trigger. Tests should cover:
- error ordering between siblings
- the overlong joined path
- links not being followed
- injected metadata faults